When a commit's answer is lost, the client checks on a new connection whether it was applied. Today that check can go wrong or give up too early. On a single server where locking reads time out or are refused (for example a read-only server), it fails a fixed number of times and ends the session, although a plain read would settle it. For address rewrites it also looks at the entry itself, so another session's later rewrite to the same address can be taken for ours. The check should use something only this attempt wrote, and should retry for as long as the database may still hold the old transaction.

Today a proof is a list of statements. `ask_proof` sends them as one batch and reads the first column of the last result. `settle_lost_commit` reconnects and asks up to `kProofAttempts` times, pausing between tries, and it stops early on an error that `classify` marks as `kRefuse`. When a Galera node answers COMMIT with OK, `commit` confirms it by asking the proof with `without_fence`. Every answer depends on the locking read inside the proof. If that read cannot run, whether because the lock wait times out or because the server refuses locking reads while read-only, the loop spends its ten tries and ends the session as `kGone`, even when the truth could have been read.

There are two causes. The first is what the proof reads. The address rewrite checks that the new address is in place, and a later rewrite by another session to the same address makes that true. The second is that the retry bound counts attempts rather than time. What actually settles a single-server case is the server's idle transaction limit. Once `db_params::kIdleTransactionSeconds` have passed since the loss, plus a margin for the server to notice and roll back, the old transaction has surely ended, and a plain read is final. So I bound the loop by time: `ended_by` is the idle limit plus `kEndedMarginSeconds`, and `give_up_at` adds `db_params::kReconnectSeconds` on top.

I am turning the proof into a struct with a `check` and a `fence`. The `check` is a plain read of an attempt row that this transaction inserted in its first round trip, by its insert id. Nobody else can create or remove that row, so another session's later request cannot confuse the answer. `ask_proof` builds the batch itself: BEGIN, the fence twice when `fenced`, then the check with `sql::kLockingRead`. That keeps callers from having to know the batch shape. The session settings now take the idle limit from the same constant, so the timing the proof relies on matches what the server enforces.

The new `read_check` sends the plain check. If it finds the row, the answer is `kYes`, at any time. If it finds no row, the answer is `kNo` only when `final` is true. Otherwise it returns `kUnknown`, and when its own read succeeded it restores the error passed in. That way the loop's `kRefuse` test still sees the locking proof's error rather than a cleared one. In `settle_lost_commit` I use this fallback only when `!one_at_a_time_`. On Galera a plain read proves nothing about a transaction that may still commit on another node; there only the fence settles it, and the loop simply retries until `give_up_at`. The OK-COMMIT path on Galera calls `read_check(proof, true, 0)`, because that transaction has already ended on this connection.

Other things have to change with it. Callers must insert the attempt row and build the proof from `last_insert_id`. The address book does this through `add_attempt_row` and `attempt_proof`, and other callers still need a look. `without_fence` probably becomes unused. Attempt rows must not be pruned while a proof may still ask for them. The loop index now starts at 1, so `pause_before_retry(i)` keeps the old backoff sequence. `reconnect` failing still breaks out at once.

A test should pin down the following. On a single server that refuses locking reads, a present row is answered `kYes` on the first try. A missing row stays unknown until `ended_by` and is then answered `kNo`. On Galera no plain-read verdict is taken, and the session ends only after `kProofSeconds`. A `kRefuse` error still stops the loop even when the plain read succeeded. Another session's rewrite to the same address does not read as applied.